The menus need to show the keyboard list and the version screen. Those screens are driven by the client's commands, but the main window gives menu code no way to reach the object those commands act on. The menus should be able to open these screens through the main window.

Right now kesl_mw owns commands_, a kesl_mw_command_host that create_text_windows builds. From outside, the only way in is process_command, which passes text through the processor. The menus want the keyboard list and the version screen, and the code in app/text_screens.h probably takes the generic kesl_command_host. I could have the menus type out command text and send it to process_command. That is indirect and mixes menu actions with player input. So I'll add a const accessor, command_host(), that hands back the host as its base type.

The header only needs a forward declaration of kesl_command_host. The body goes in the .cpp file, where the full type is known, so the conversion from the derived pointer is valid. Before create_text_windows runs, commands_ is empty and the accessor returns null, just like connection(). Menu callers must check for that. A test should confirm null before the text windows exist and a non-null host afterwards.